The Juicy Jackpots pay display reads its amounts from the side-bet slot of the pay table using a hard-coded slot number 26. Other code (stats, detail model) also repeats that number. The side-bet slot should be referred to by one shared name so the places stay in step.

Right now show_pays fills the eleven Hand_Value captions from table.pay(26, k+1) and sets the Pnl_50000 caption from table.pay(26, 11). That 26 is the side-bet slot, and the same literal shows up in the stats writer and reader loops and in the long-list check of StatsDetailModel. The Machine code already compares the game against kSideBetSlot, so a named constant exists, probably in types.h, which the stats code is about to include. Using it here ties the display to the same definition. I will keep the loop bounds, the "Coins" and "Coins!" suffixes and the grouped formatting exactly as they are.

The value must stay 26. If it changed, the display would read another slot. Stats serialization also depends on it through its loop bounds, so a changed value would alter the file layout. A test should check that show_pays still produces the same captions for a known pay table.